When a table has to be rebuilt and the new definition adds a column that has a default, the copied rows come out with NULL in that column instead of its default. A plain ADD of the same column with a default would fill every existing row. The rebuild path should match that, so existing rows get the new column's default value.

Right now rebuildCore walks the wanted columns and skips any column that has no match in current. It also skips computed columns on either side and rowversion columns. So a newly added column never shows up in the INSERT ... SELECT, and every copied row gets NULL. The default constraints are applied to the table only after the copy, so they never touch those rows. The effect is that a rebuild behaves differently from a straight ADD with a default, which fills existing rows. The fix is to include a new column in the copy whenever it has a defaultConstraint. Its bracketed name goes into the insert list, and the constraint's definition text is used as the select expression.

Identity columns have to stay out, because IDENTITY_INSERT would then demand an explicit value where none is wanted. Computed and rowversion columns on the wanted side still come first and are skipped. The check for a computed column in current has to move below the new-column branch, since c can be null there. New columns without a default are still left out. The test should pin down the exact INSERT text: a new column with default ((0)) shows up in the insert list and as ((0)) in the SELECT, placed after the existing columns.